Resolving a large dependency graph is slow because every package document is fetched one at a time, only when the walk reaches it. I want a way to fetch documents ahead, several at once, while the walk continues. The lockfile and the error reported for a failing fetch must stay exactly as they are without this.

Today Resolver::Resolve builds a lockfile from the settings and hands the configured Registry straight to the walking state. Every GetPackage call blocks the walk, so network latency adds up across hundreds of names. The registry interface now has a Prefetch hint, and Options carries a Prefetch count of workers where 0 keeps the current behaviour. I keep the walk itself sequential and wrap the registry instead. When options.Prefetch is above 0, I put a PrefetchingRegistry into a std::optional local built from ctx, *Registry and PrefetchLimits with that many workers, and pass its address to state. The wrapper lives only for the resolution, so any fetches still in flight end with it, when Resolve returns. That is why I make it a local and do not keep it on the Resolver.

Edge cases. Each name should still be fetched once. A prefetch that fails has to be tried again when the walk actually asks for it. A prefetch the walk never asks for should be ignored. Errors must come out in walk order, not completion order. Tests should check four things: the lockfile bytes match a sequential run; concurrency goes above one; no calls are still active afterwards; and the first failure the walk meets is the one reported.